Deleting a Remote Config client while a fetch is stalled on a service that never answers should not block until the fetch's time-out runs out. That time-out can be set to an hour, so teardown appears to hang. The wanted behaviour is that deleting the client ends the in-flight fetch at once. A fetch cut short this way is not the service's fault, so the stored fetch record should not show it as a failure.

Today a Remote Config fetch runs until it finishes or hits its time limit. The time limit comes from the config settings, and the client probably waits for the running fetch before it is destroyed. With a limit of 3600000 ms and a server that holds the request, deleting the client blocks for that whole span. The transport work on the same change gives a request a cancel token that can end a transfer whether the cancel comes before RunTransfer or while the server holds the connection. The cancelled transfer reports 204 with TransferError::kCanceled and is not marked completed. Lowering the time limit or shortening the drain would only hide the wait, so I would rather have the client's teardown cancel its outstanding fetch through that token. That still needs checking against the client's destructor and how it joins its worker.

The subtle case is how a cancelled fetch is recorded. If kCanceled flows into the normal failure path, the persisted info would say kLastFetchStatusFailure, as if the service had failed. Cancellation has to leave the fetch record untouched. The test injects a 600000 ms delay on the project path and waits until FetchCount shows the request arrived. It then deletes the client, which shows up as a hang if it does not work. Last, it creates a new instance on the same app and checks that last_fetch_status is not a failure.